Each benchmark program, and the command-line tool too, carries its own copy of the same scaffolding. That means a do-nothing search host that keeps the list in memory, a quiet load observer, the companion-library wiring needed to load a dictionary folder, timing and median helpers, and the popen loop that times an external command and reads its line count. The copies are already drifting apart, and every change to the host interface has to be made in several places. The anagram benchmark should keep behaving and reporting exactly as it does now, while carrying only what makes it different.

The anagram benchmark today defines a BenchHost that derives straight from SearchHost and overrides every hook. Nearly all of them are empty. The real ones keep list lines in a vector and report every panel as enabled. The only thing this benchmark needs from the host is a yield counter. The file also holds a QuietObserver that prints fatal messages to stderr, msSince and median helpers, and an anMs that runs `an -l 1 … | wc -l` through popen for the given number of repeats. anMs parses the count with atol, returns -1 if popen fails, and returns the median time. To load the store, main builds a CompanionLibrary and a CompanionCall with its two lambdas, then calls loadDictionaries and checks the result against LoadResult::Ok.

None of this is specific to anagrams. The cross-prompt and pattern-search benchmarks carry the same host and observer, and the pattern one has a grep loop that matches this popen loop almost line for line. The CLI tool has its own CliHost doing the same job. I want one memory-backed host and one small bench-support layer: a folder loader that returns a bool, and a pipedCommandMs that does the repeat, popen, parse and median work.

The anagram BenchHost then becomes a MemoryHost that overrides only yield() and counts yields. The other benchmarks set their own enabled panels in a constructor. The pattern one overrides clearList, addListLine and listCount so it counts lines rather than storing them. Those overrides are why the list hooks have to stay virtual in the shared host. anMs shrinks to one call that passes the same command string, so the quoting of list and word does not change. main calls loadFolder(dir, store) and returns 1 on failure, as it does now. Clock still has to resolve through the bench namespace for the other benchmarks that use it. I also swap the includes: `<chrono>` goes away and `<cctype>` comes in, since something later in main probably still uses it.

Edge cases. The current host reports every panel as enabled. The shared host defaults all panels off unless this benchmark turns some on, so I need to check whether the anagram path consults isPanelEnabled at all, and set the flags if it does. The helper has to keep the -1 return when popen fails, take the median at index size/2 the same way, and leave count untouched when fgets reads nothing. loadFolder needs the same behaviour as the present wiring, including printing fatal messages to stderr. Otherwise a bad folder fails silently.

To test this, I run each benchmark on the same folder and list before and after. The base size, line count, result counts and `an` counts should all match. Anagram results collected in the in-memory list should stay identical. The pattern benchmark's line count should still equal what grep reports.